In the key viewer, xterm's default 8-bit meta makes Alt with a letter arrive as an accented character. Alt-A shows up as á and looks like an ordinary typed key. Alt-X arrives as ø, which code page 437 lacks, so it produces no row at all. Any other bytes that give no key also vanish silently. Users can't tell why their Alt keys don't work. The viewer should list such input and point them to the xterm setting that fixes it.

Right now the key viewer's loop only logs real keys and modifier presses. Bytes the terminal sends that map to no PC key never reach the log, and a key that came from 8-bit meta looks exactly like the plain character. From the bytes alone I can't tell á typed from Alt-A. So the viewer should not guess silently. It should add a hint row under anything that could be 8-bit meta: a single byte of 0xA0 or above, or a two-byte UTF-8 sequence starting C2 or C3 that decodes into 0xA0–0xFF. Clearing the high bit gives the key. Lowercase letters map to Alt plus the capital, capitals to Alt-Shift, space to Alt-Space, and 0x7F to Alt-Backspace. The hint names XTerm*metaSendsEscape: true.

For ignored input, I'll watch the machine's ignored counter while waiting and log a "no PC key" row with the raw text and hex. If the bytes look like meta, I'll add the hint. I apply the same check to the raw bytes of each key logged. The test sends á, ø, é, a terminal answer and a plain 'a'. It should check that each hint follows its row, that the answer gets a "no PC key" row but no hint, that the hex C3 B8 appears, and that nothing follows the last row.